The revised layout's worked examples for a real year do not fit a real place. Sunrise and sunset are worked for the plate's latitude, which is rounded to a tenth of a degree. Near the polar circles that rounding can decide whether the sun rises at all. Each row is dated by UT instead of by the date on the place's clock, and zones across the date line land on the wrong day. The star example uses J2000 star places and a Greenwich night, so it drifts by minutes for years far from 2000. The examples should read as that place's own almanac would.

Today `almanacExamples` builds each row from the UT date of the season's instant. It works sunrise and sunset at Greenwich for the plate latitude and gives them in local apparent solar time. When a longitude and zone are known, `onTheClock` then reworks each row on that same UT date, still at `examples.latitude`, and shifts the times onto the clock. It also rebuilds the star moment from the solar time and an approximate equation of time. The star example places the sun in the J2000 frame through `sunOnRete` and the kit's obliquity, takes the stars' J2000 places, and runs three fixed passes from a Greenwich midnight. Three faults follow from this. The place's exact latitude is never used. A row's date can differ from the clock's date at the instant of the solstice. Over a century, precession moves a star by up to a degree and a half, which is minutes of example time.

Patching the results after the fact in `onTheClock` is the wrong place to fix this, because the clock must already decide which date each row is for. I'll fold the place into the almanac itself. `almanacExamples` will take the place's name, optional latitude, longitude and zone. A small `Where` carries the latitude for sunrise and sunset, the longitude, and the zone. `seasonDay` finds the clock's date at the season instant and the 0h UT of the sun's day there. Sunrise and sunset are then computed at the place's own latitude and longitude. With a zone, each event takes the offset at its own instant. The clock figures come from `clockConversion` after the rows are built, not from a second pass.

The date line needs care. A zone such as UTC+12:45 at 176.6 degrees west runs a whole day ahead of its sun. `clockDayShift` rounds (offset minus longitude in minutes) divided by a day to the nearest whole day. The sun's day is the clock's date less that shift, and clock times are counted from the midnight that begins the row's date. So rise can fall below 0 and set can reach 1440 or more, and the header comment on `SunDay` has to say so. Without a zone, rows stay on UT dates in apparent solar time, as before.

For the star, I'll precess each guide star from J2000 to the moment's equinox inside `starTimeWithSun` and use the sun's apparent place of date. That drops `sunOnRete`. The night's midnight becomes local mean midnight at the longitude. The loop runs until the moment moves by less than a second, capped at `kMostMomentPasses`. The moment is stored on `StarTime` so the clock conversion reads the star's zone state and clock minutes straight from it. The plain `workedExamples` path passes no epoch and keeps its J2000 behaviour.

Other files must change as well. The page code must build the place and pass it in, and only take the place's latitude when it lies within rounding of the plate's. `kMinutesPerDay` leaves this header, probably for the sun header that gets included. `longitudeCorrection` comes from the clock-correction header, so its sign convention still needs a look against the old expression. `seasonsFromSummer` moves up so the clock conversion can use it. The standard-offset fallback is kept unchanged.

Tests should pin the star time for 1900 and 2100 against an independent ephemeris to within a minute. In 1900 the solstice falls on 22 December, so the night there is 22/23 December. The 2029 cases should still hold. A test should also show that the place's own latitude decides the rows, for example at Polyarnyye Zori against a plate at 67.4. A fixed-offset zone fixture will make the date-line shift testable.